The memory-measuring helpers that read the process's resident and virtual size and reset its peak are private to this one program's main file. Other programs and tests that want the same measurements have to copy them. They should be shared from one place.

Right now main's file keeps two helpers in an anonymous namespace. statusField scans /proc/self/status for a line of the form "Name:" and returns the kB figure times 1024, or -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that the peak resident size starts again from the current one, and it returns false when the write fails. Because they live in an anonymous namespace, nothing outside this translation unit can reach them. I am moving them into a Memory_utils header under a Memory_utils namespace. main then includes that header and uses the namespace, so its call sites stay the same.

The new header has to carry the fstream, string and cstring includes these helpers rely on, and their behaviour must move over unchanged. That covers the colon check after the name, the -1 for a missing field, and the flush before the stream is tested. I still need to check whether main's own includes of fstream and cstring are now unused. Any other program that copied these helpers should switch to the header too. A test should check that statusField("VmRSS") is positive on Linux, and that a field that does not exist returns -1.